The picture subsystem never gets attached to the library when the app starts. Scanning is wired up right after the library is created, but pictures are not, so picture-related behaviour tied to library events never happens. It should be hooked up at startup the same way scanning is.

In runQuenlet, the long-lived Library is created with make_unique and immediately handed to quenlet::scan::install, which probably connects the scan machinery to the library's signals. Nothing does the same for the pictures subsystem, even though the file already pulls in coverpalette.h and thumbprovider.h. Whatever pictures needs from library events, probably cover or thumbnail handling, therefore never happens at runtime.

I'll follow the existing scan pattern rather than invent another one, like wiring connections inline in runQuenlet. That means including a pictures install header and calling an install function with the library, placed right after the scan install. This keeps it before the AudioEngine and heartbeat are set up, and it runs while the library is alive. Because the library is destroyed last, any connections made this way should not outlive it. The header and the install function itself belong in the pictures module and still need writing. A test should check that after startup, the library events pictures depends on actually reach it.